The utility tests for the heap and handle serial devices only build and pass on POSIX today. Built for Windows, or run under wine, they fail: the temporary directory helper relies on a POSIX call that is missing there, some local variable names clash with names the Windows headers define, one overflow check assumes `long` is wider than 32 bits, and the handle test opens its file so that nothing else can read it while the check runs. The same tests should compile and pass on Windows as they do elsewhere, so that the port is actually covered.

The `TempDir` helper builds a pattern under the chosen base directory (the given root or the system temp directory) and hands it to `mkdtemp`. Windows has no `mkdtemp`, so the file does not compile there. I want a unique directory without a POSIX dependency. `std::filesystem::create_directory` reports whether it actually created the directory, which tells me whether the name was free. So I compose a candidate from `GetTickCount()`, the address of the `TempDir` object and a static counter, then try up to 100 times until one is created. Tick count and address keep separate processes and separate objects apart, and the counter keeps repeated attempts in one process apart. If every attempt fails, `path_` stays empty, as it does today when `mkdtemp` fails.

In `GrowsKeepingContentAndRefusesBeyond32Bits` the locals are called `small` and `far`. The Windows headers define both as macros, so those declarations break. I rename them `tiny` and `distant` and leave the assertions as they are.

The `tiny` case calls `PutBlock` with `LONG_MAX` and expects `SD_NO_MEMORY` with nothing defined. That only says "refused because it is absurd" where `long` is 64 bits. On Windows `long` is 32 bits, so `LONG_MAX` bytes is a size a heap may legitimately hold, and the expectation would be wrong. I put that block under `sizeof(long) > 4`, as the existing seek checks already are. The `distant` case stays unconditional. Its point is that the position plus n would wrap beyond `INT32_MAX` regardless of how wide `long` is, and the test should keep asserting that `TellWrite` is still `INT32_MAX` afterwards.

The seek block is already guarded at runtime, but `long(INT32_MAX) + 1` is still compiled where `long` is 32 bits. There it is a constant signed overflow, which compilers warn about or reject. I compute the value as `INT32_MAX + 1LL` into a `long long` and cast it to `long` at the call. The cast only matters on the path where `long` is wide enough to hold the value.

In `ReadsFromAndWritesToTheCallersHandle`, the second `CreateFileA` opens the file with share mode 0. On Windows that stops the later check from opening the same path for reading while the caller's handle is still open. Passing `FILE_SHARE_READ` allows that read, and the device writing through the handle is unaffected. The companion changes in other files belong to the same port: `WINAPI` on the post-message hook, a `SimWorker` that is never destroyed, and a registry-based upload-switch probe. Other tests in this file probably deserve a look for the same macro and `long`-width assumptions. What the tests should pin down stays the same: content kept across growth, refusal of wrapping sizes without a read or allocation, and the handle left open for its owner.